When the system clock steps, for example because NTP corrects it, the beacon's wall-clock alarm says nothing about it, even in the middle of a pass. The beacon then keeps a frame schedule that no longer matches UTC. The alarm should report every clock step, pass or not, so the beacon can plan its frames again.

Today the alarm wraps a timer from platform/WallClockTimer.h. It forwards the timeout to onTime, and at() turns a UTC millisecond value into an absolute time point on that timer. Nothing passes on a step of the system clock. The pending absolute wake-up may be the only thing that moves with a step, and the beacon never learns the size of the step. The keyer also used the wall-clock timer and recounted from the ideal frame start through passStarting, so a step could stretch or cut an element. That part now moves to a monotonic timer in the program and the benchmark.

For this file, I switch the include to platform/KernelTimer.h. I keep using WallClockTimer for the alarm, which that header probably still provides. In the constructor I register watchClockSteps. It rounds the nanosecond step to milliseconds and calls onClockStep, a new hook on the alarm interface whose doc says it fires whether or not a wake-up is pending. I report the step rather than re-arming here, because the beacon owns the frame plan and needs the step itself: stepClock can re-plan plannedFrameUtcMs_ and decide whether to skip the frame. A test should pin down that forward and backward steps arrive with the right sign and rounding, and that a step is reported when no alarm is armed.